The check worker runs every check on a single thread, one after another. A slow check, such as a long rule pass or a virus scan, holds up the next message even when that message could safely be checked at the same time. I want two checks to run at once when the judge says that is safe. The parts of a check that must happen in message order should still happen in that order. Verdicts and each check's log lines must still reach the session one message at a time, in order, and queued checks must still be taken back before they begin.

Today `CheckWorker` owns one `m_thread`, which `EnsureThread` starts on first use. `Start` and `Queue` hand jobs to it under `m_mutex` and wake it through the single flag `m_workerWaiting`. `Start` can only wake the thread if it is idle, and the destructor erases queued jobs and joins that one thread. Everything is serialised by there being only one thread. That keeps ordering simple, but a message waits for the whole of the check before it.

I plan to let the judge say how many lanes it can use, clamped between 1 and `kCheckLanes`, and to start one thread per lane, each running `Loop(lane)`. If a thread cannot be created, fewer lanes do the same work, and only zero threads counts as failure. The waiting flag becomes a count, `m_workersWaiting`, so `Start` and `Queue` wake a worker whenever any is idle. The destructor joins every thread, and `Queue` checks `m_threads.empty()` instead of joinability.

Running checks fully in parallel would break the filter. It writes a shared report and runs rules whose side effects must follow message order. Copying everything per check would be heavy. So each check gets a turn object with numbered sections. Entering a section waits until the check before has left it, and leaving a section lets the next check in at once. A check that has left section 0 should therefore not block the next one's section 0 while it works on its later sections. I also want the end of a check to count as leaving whatever section it is in, because a judge need not call `Leave` on its last section. On the filter side, `FilterJudge` offers one lane when `RulesOpenFiles`, because file-writing rules cannot safely overlap, and two otherwise. The second lane gets a `Filter` built from the first, sharing its outputs and scanner. The scan-ahead cleanup then has to run after either kind of check.

There are edge cases to watch. Taking back queued jobs must still only remove checks that have not begun, now that two may be running. A check held back past the ahead deadline must begin in its turn when any worker waits. Verdicts and held log lines must still come back to the session in message order, even if the second lane finishes first.

The test needs a judge that forces real overlap without timing luck. Each odd message waits before its sections until the next message has begun, which is only possible if both run at once. After leaving section 0, it waits until the next message has passed section 0 before entering section 1. That pins down that leaving a section, not ending the whole check, lets the next one through. Every wait has a ten-second limit. On timeout the message is recorded in `alone` or `heldUp` instead of hanging, so a failure shows as an assertion. Message 2 returns false, so the test can tell that each verdict reaches the right message.

The test starts the first of six messages and queues the rest. It then starts each in turn and expects `Wait` to give the right verdict and a "checked" line for that message. At the end it checks several things. Both lanes 0 and 1 were used, and nothing landed in `alone` or `heldUp`. Every message began exactly once, checked by sorting `begun`. Section 0 and section 1 were each entered in exact message order.